A test's comment about a menu opened while a control is disabled gives the wrong reason for how assistive technology is told about focus. It says that window reactivation after the menu tells the control it is focused. In fact, only the focus given back should be announced, once. The comment needs to say so, because readers rely on it to understand what the test guards.

The test checks that FocusMoves::FocusedControl(&window) is the greyed control. It then opens a QMenu with an "Extract Subtitles" action via popup at a mapped point. The comment before it claims that the control has been told as focused once, either by reactivation (here) or by the focus given back (on a desktop). That ties the announcement to activation. Activation alone is probably not what we want counted: on the offscreen platform, reactivation by itself seems to leave assistive technology on a different control. The announcement that matters is the focus being given back, told exactly once.

So I am rewriting the comment. It will say that the focus given back is told once. It will note that the offscreen platform re-activates the window, which alone leaves assistive technology elsewhere. On a desktop the window stays active, and the menu's showing does that instead. The assertions that follow still need a look, to confirm they check one announcement of the returned focus and not one from activation.